Copying or renaming a data file from the save-database window is not durable. The new name can vanish after a power loss, because the folder entry is never flushed; today only the replace-a-file path does that. Also, a copy killed half-way leaves its hidden ".copy-" temporary file in the program folder for good. Copies and renames should stay on disk once they report success. Opening the window should clear temporaries left by killed copies, but must never delete the temporary of a copy that another process is still making.

Right now ReplaceFile is the only place that fsyncs a folder. It does so inline, after its rename, by opening the folder with O_DIRECTORY and fsyncing the descriptor. CopyFile writes into a hidden temporary, renames it to `to`, and returns without syncing. RenameFile calls RenameNoReplace and returns at once. So the data of a copy may be on disk while the entry that names it is not, and a renamed file can come back under its old name after a crash. CopyFile is also the only code that creates the temporaries, and nothing ever removes one that a killed process left behind.

First I'll pull the inline sync out into a public SyncFolder and have ReplaceFile call it. An empty folder string should mean ".", because `fs::path(x).parent_path()` is empty for a bare file name and open("") would fail. Failures are ignored: the change itself has already happened, and a failed sync is no reason to report the copy as failed. CopyFile calls it once the copy has its name. RenameFile syncs the destination folder, and also the source folder when the two differ, since a move across folders changes both entries. I compare the folders with lexically_normal so that "a/./b" and "a/b" count as the same folder and are not synced twice.

Cleanup is the harder part. A temporary looks the same whether it is abandoned or belongs to a copy in progress in another instance. Using age or mtime would be a guess. An advisory lock gives the real answer. CopyFile takes flock(LOCK_EX|LOCK_NB) on the output descriptor before copying bytes, and the kernel drops that lock when the process dies. RemoveCopyLeftovers can then try the same non-blocking lock and unlink only when it gets it. I don't check the flock result in CopyFile: if the lock can't be taken, the copy should still go ahead, because the lock only protects against cleanup.

The cleaner must be careful about what it touches. It matches only names made of ".copy-" followed by exactly six ASCII alphanumerics, the shape of mkostemp's suffix. It opens with O_NOFOLLOW so it never follows a symlink, and with O_NONBLOCK so a FIFO with that name can't hang the window. It checks S_ISREG with fstat on the open descriptor, not with a separate stat, and closes the descriptor on every path. Directory iteration uses an error_code, so a missing or unreadable folder just returns 0. When something was removed, it syncs the folder so the removals last. It returns the count of removed files.

Other changes: the header needs declarations for SyncFolder and RemoveCopyLeftovers, and the CopyFile and RenameFile comments should mention the syncing. FrmSaveDB::onLoad will call RemoveCopyLeftovers on the program folder, since that window is where copies are made. The new includes are sys/file.h for flock and cctype for isalnum.

Tests should cover these cases. A leftover that no one holds is removed and counted. A leftover whose lock is held by another open descriptor stays. Names that are close but wrong stay: a five- or seven-character suffix, a non-alphanumeric character, or a missing dot. A directory or a symlink with a matching name is not removed. A missing folder yields 0. Sync calls are hard to observe directly, so for the sync paths I'd at least check that a copy or rename into the current folder, given by a bare name, still succeeds.